Today only the command-line follow run can tell that a source ended partway through a KISS frame. It does this by comparing cut-off counts around endSource and by printing its own wording. The follow loop is moving out of the CLI so other front ends can reuse it. Any caller of the live pass needs that fact, and the same user-facing sentence, without repeating the bookkeeping.

Right now LivePass::endSource returns a plain FileRead. To know whether the source's last frame was cut off, LiveRun::endSource in the CLI reads pass.currentSource().framesCutOff before ending the source. It then compares that to the finished summary's framesCutOff and prints a hard-coded message. Anything outside the CLI that ends a source, such as the capture follower I'm moving up next to LivePass, would have to copy that comparison and that text.

I'll have endSource take the before count from reader_->summary() itself, before finish(). It will return a small struct holding the FileRead plus an endedInAFrame flag, set when the finished framesCutOff is larger than the before count. I'll also add a free function that builds the message from the source name, so all callers say the same thing.

When no reader is present, the function returns a default struct with the flag false. files is still set to 1, and the totals and the per-file list keep the same read as before. The CLI caller changes to use the flag and the function.

A test should feed half a frame, end the source, and check the flag. A clean end should leave it false.